The payment grid's Importe cell checks a typed amount in several separate steps. It reads the amount by the regional settings, catches an overflow error, compares the result with the largest storable amount, and then counts decimals in the text on its own. The cost-centre, item and quote forms do the same job their own way. I want all of these to read a typed number one way, with one verdict: empty, not numeric, too many decimals, too large, or accepted. The Importe cell should keep its current messages.

Today the Importe branch of `FrmMvPagos::ReglaGrilla` calls `libUtil().ImporteRegional(texto)`. It catches a `vb::VbError` carrying `vb::kOverflow`, rethrows any other error, and checks `exceedsMaxStored()`. It treats an empty optional as non-numeric. Then, separately, it asks `vb::MoreDecimalsThan` whether the text has more than `ModGlobal::DecimalesDeImporte()` decimals, using the current decimal separator. There are three places that decide about one string. The same try/catch-plus-decimal-count pattern repeats in the cost-centre percentage rule, the item cost/price check and the quote box. Each of those handles the checks a little differently. That is where drift creeps in.

The shared library gets one reader that takes the text and the allowed decimals and returns a state: Vacio, NoNumerico, Decimales, Excede or Leido. It returns the value along with the state. This cell then becomes a switch. Leido accepts. Excede keeps the "excede el máximo admitido de" message with `ModGlobal::ImporteMaximo()`. Decimales keeps "admite hasta %1 decimales". Vacio and NoNumerico share "Se requiere un valor numerico". The empty case is already answered earlier with "Debe informar el Importe", so Vacio should not normally be reached here, but the switch still has to cover it. The old code ran the overflow and range checks before the decimal check. Which of Excede and Decimales the reader reports when both hold is now up to the reader, and I need to confirm it matches. With the last caller gone, the `typed_decimals.h` include goes in this file and in the other forms too.

Tests should pin down several cases. A negative amount is still accepted. An amount one past the storable maximum gives Excede, and so does one that overflows parsing. A text with decimals one more than configured is rejected, not rounded. A text in the non-regional separator is not read another way. Letters give the numeric message.